A chat transcript shows what the other party sent. Clicking any link in it, or any link that asks for a new window, currently passes the address straight to the desktop, including links to files on this computer. The live chat window should open only the kinds of links a transcript is allowed to carry, under the same rule the archive window uses. The archive should also stay current as each message is written.

Today `webViewDecidePolicyForNavigationAction` treats anything that is not a `view_archive` address as something to open: it hands `action.url` to `Workspace::sharedWorkspace().openURL`. `webViewDecidePolicyForNewWindowAction` does the same with no check at all. The transcript content comes from the other party, so a `file://` link or a relative path in a message is forwarded to the desktop just like a web link. I will gate both paths on `HTMLSanitizer::isSafeTranscriptLink`, the predicate the archive controller and the sanitizer fuzz check also rely on. That way one rule decides which transcript links may leave the page, rather than a separate scheme test in each controller. Both handlers still return `Ignore`, so a refused link does nothing. The `view_archive` branch is checked first and is unaffected.

I also want `archiveTranscript()` to run whenever the transcript writes a message. I do that through a handler on `_transcript` set in `buildWindow()`. That probably lets an open archive window pick up the change through its item-updated path. I need to confirm that `archiveTranscript` can be called repeatedly without cost or duplication. A test should click, and request a new window for, links to local files, devices and relative paths, and assert that the workspace is never asked to open them. Ordinary web links should still open.